Block classification in the Markdown engine does more work than it needs to on ordinary prose. Most lines start with a letter and can never open a block marker, yet each one still goes through full marker analysis. Such lines should be settled at once, and every line that really is a marker, including numbered items written with other scripts' digits, must still be recognised.

Right now `findBlockElement` clamps the range, rejects ranges shorter than two characters, builds a `Line` and then switches on its first character. At depth zero a line that can begin no marker still pays for all of that. The switch only recognises a fixed set of characters, plus digits for numbered items. So I can check the first character against that same set before building `Line` and return nullopt when it isn't in it. I'll put the set in a small helper next to `markerOrCode` so the case list stays readable. I apply the shortcut only when depth is 0, because with a nonzero depth every line becomes code no matter how it starts.

The risk is that the helper's list drifts away from the switch. The digit case has to go through `isDecimalDigit` rather than checking 0–9, since numbered items probably accept digits from other scripts too. A test should try every nonzero BMP code unit followed by each tail shape that can follow a marker. It should confirm that the ASCII beginners are exactly tab, space, `#*+-`, the digits, `<>[_` and backtick/tilde. Every non-ASCII beginner should be a Unicode digit, and there should be many of them. It should also check that a plain word at depth 1 is still classified as code.